Two things are missing from the canvas today. First, tests can only check drawn lines by looking at pixels. There should be a way to read back the lines and polylines a window drew, with their pen, as joined runs. A curve drawn one segment at a time, with its symbols drawn in between, should read back as a single run. Second, layouts made for the old desktop's fixed-pitch type assume a fixed character cell width. The installed fixed-pitch family may advance by a different amount, which breaks column alignment. A font should be able to ask for an exact cell width.

Right now the canvas keeps a journal only for text: top-left of the cell, the UTF-8 string and its colour. Lines from `linie` and `polylinie` go straight into `bild_`, either through the thin-pen path or through `flaeche_malen` for wide pens. After that nothing remembers them. A test that wants to know whether a curve went through certain points, or was drawn in a certain colour and width, has to scan pixels. That is brittle once hatched areas, markers and text overlap the line.

I'll add a line journal next to the text journal. It records the pen and the points as `linien_lauf` runs, in canvas pixels. The recording happens after drawing, in `linie` and `polylinie`, through one helper, `linie_aufzeichnen`. It is kept only while switched on, because production windows should not pay for a growing vector. Switching it on or off clears it, and `loeschen` clears it along with `journal_`. For the test side, a RAII guard turns it on for a scope, and a filter picks runs by colour and optionally by width. Matching runs requires comparing pens, so `stift_daten` gets a defaulted `operator==`.

The merging rule needs care. Plotting code draws a curve segment by segment and puts symbols or markers between segments, possibly with other pens. If I only continued the very last run, every symbol would split the curve into many pieces. If I searched the whole journal, I would join unrelated curves that happen to share a pen and an endpoint. So a new segment continues one of the last few runs, looking back four, searching newest first. The run must have the same pen and its last point must equal the segment's start. The end pixel is left out as drawn, which the comment should state so the points aren't mistaken for painted pixels. A polyline records each of its segments through the same rule, so it can also extend an earlier run. I'll check that the recording sits in the branch that actually draws, and also record for wide pens.

For the font, `schrift_daten` gains `zelle`. When it is positive, `qt_schrift` sets absolute letter spacing of `zelle` minus the advance of '0` in the already-sized font. That makes each character advance exactly by the cell. This is done through the font rather than by placing characters one at a time in `text`, so `text_breite` and drawing stay consistent through the same QFont. A zero cell keeps today's behaviour. The header comment on `schrift_daten` and the routine list at the top need updating.

Tests should pin down several things. A curve split by a marker in another pen comes back as one run. Different pens, or a gap, give separate runs. `loeschen` and toggling empty the journal. With the journal off, nothing is recorded. For the font, with a cell set, the measured width of n characters is n times the cell.